Two tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ, and each copies that boilerplate inline. If the code under test throws or a check aborts, the limit and handler are never put back, which can break later tests. The simulated full disk should be set up in one shared place and always undone.

Right now FailedAtomicWriteKeepsTheOldFile reads the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 4096, calls writeFileAtomically, and restores the old limit and handler by hand. The script maker test repeats the same sequence with a limit of 0. The restore only happens if control comes back to it normally. An exception inside writeFileAtomically or maker.make would leave the process unable to write files, and the failure would show up in unrelated tests. The same setup written twice can also drift apart.

So I want a small scoped guard, FileSizeLimit, in a shared test header. Its constructor saves and lowers the limit and ignores the signal, and its destructor restores both. In each test I put it in a tight inner block around the one call being tested, so the limit is lifted again before the EXPECTs run and before later steps write anything. The result goes into a variable declared outside the block. The first test also no longer needs the rlimit and signal calls, so I should check whether its sys/resource.h and csignal includes can go. The test expectations stay as they are: the write fails, an error is reported, and the old file is kept.